Tall partitions (type 35) should get their blind dados from the same rule that cuts them for sides, tops and bottoms. A tall partition needs a dado only at each fixed shelf beside it, not at its ends, because it stands in the top's and bottom's dados.

Today kTallPartition lists pullout, shelf, closet and construction holes but not R::BlindDado. Its kDispatch entry instead carries the "dados" label, so its dados come from a separate path. I have not checked what that path cuts, so it still needs a look. I want type 35 handled like the other cased parts. I will put R::BlindDado at the front of kTallPartition, clear the label, and give PartMachining::blindDado a type 35 branch. That is better than keeping a special route that the rule list cannot express.

The branch cuts no end dado, because the top and bottom dados already hold the partition. For each fixed position it cuts dado(along(at) - width / 2), but only when at - width / 2 > width and at + width / 2 < L - width. So a shelf too close to either end is skipped, the same guard the sides use for their fixed shelves. The other file's type 1/2 branch uses 0 and L as its bounds. A test should pin a 2100-long partition with fixed shelves at 300 and 1200. It should expect exactly two cuts, and because the partition is a right-hand part it measures from the far end, so the cuts sit at 2100 − 300 − 9 and 2100 − 1200 − 9.